After a save, the base and, when others' records are merged in, the working copy are meant to hold exactly what this save committed to the project. Today they are updated only after the commit, so another writer's commit can slip into them unmerged. The base also receives merged records one by one rather than the saved file itself. The working copy is overwritten while its connection is still open. I want both files to become exact copies of the file this save committed, with a base fingerprint that matches, so the next save compares against the truth.

Right now `ProjectSave::save` writes the project's cache, takes `ProjectFingerprint::of(project)`, commits, and stores that as the base fingerprint. Only afterwards, and only when `merge.copyProjectOver()` is true, does it close the project and run `copyDatabase` twice. That function uses the engine's backup API to copy the committed project over the working copy (`XMDBPFAD`) and then over the base, waiting out busy locks for up to `TimeOutSeconds`. When no copy-over is needed, `RecordMerge` writes the merged records into the base as well as into the project and the working copy, inside the same transaction.

The trouble is the gap after `lock->commit()`. The backup copies whatever is committed when it runs, so another writer who commits in between lands in the base and the working copy without ever being merged. The stored fingerprint then describes a file the base no longer matches. When the merge writes into the base record by record, the base ends up holding the same records, but it is not the saved file. Comparing fingerprints of two differently built files is fragile. The backup into the working copy also runs while `cnnX` still has that file open.

I take the copies inside the save's transaction, once every change is made. After `writeCache`, the engine has written its pages into the project file, with the originals in its journal. So reading the file then yields exactly what the commit keeps, and nothing later. A new `copyProject` streams the file through the connection (a `readFile` callback) into one replacement file per destination. It feeds the same bytes to `ProjectFingerprint`, so the fingerprint and the copies come from one read. This relies on a rollback journal rather than WAL, and I still need to check how the connection is opened. Each replacement is written beside its destination and moved into place only after `lock->commit()` succeeds. A cancelled or failed save then leaves base and working copy untouched, as long as the replacement type discards its file when it is never committed; that needs a look. Because the base is now always replaced by the saved project, `RecordMerge` stops writing into `Base` in `runFor`, `mergeRecord` and `keepBoth`, and its header comment changes to match. I prefer this over keeping the backup API and retrying it before the commit, because the backup cannot read our uncommitted state from another connection.

The edge cases are these. A short write on disk full sets no error on `QFile`, so I compare the byte count myself and flush explicitly. Any failure is reported as a file access error naming the destination, and it is thrown before the commit, so the transaction rolls back. After the commit, the project is closed before the base is moved, and `setBaseFingerprint` runs only after that move succeeds. For the working copy, I close `cnnX` before the move and reopen it with the same connection string on both success and failure, so `log.start(m_context.cnnX())` and later saves still have a connection. If moving the base fails, the project is committed but the base and fingerprint are stale; the next save will see a difference, which errs in the right direction.

The old comment said the fingerprint excluded "the counters a commit changes". I should confirm that hashing the raw bytes before commit still matches what `ProjectFingerprint::of` computes on the committed file later. Otherwise the unchanged check will never fire.

A test should save while another connection commits right after our commit, and show that the base and working copy contain none of its rows. It should check that the base file is byte-equal to what was saved and that the stored fingerprint equals `ProjectFingerprint::of` on the reopened project. It should also cover a failed write, which must leave both files as they were, with `cnnX` usable afterwards.